Three page-kit models, QDPageModel, QDPageDataModel and QDPagePaginationDataModel, each build and send their raw-data URL request in their own loadMore with four identical setup steps. This duplication invites drift between them. They should share a single way of sending such a request while keeping their behaviour unchanged.

Right now each loadMore builds its request the same way. It creates a URLRequest with the model's URL and requestDelegate(), sets the cache policy, sets the cache expiration age and attaches a URLDataResponse. Then it passes send()'s result, whether the cache answered at once, to setLoadedFromCache. Only the URL and the expiration age differ: pageURL_ with pageExpirationAge_, dataURL_ with dataExpirationAge_, or the resolved pagination URL with dataExpirationAge_. QDPageParsing already holds shared helpers such as parseJSONAnswer, isOutdated and removeCachedURL, so a sending helper belongs there. A shared base class would be heavier than the need.

The helper takes the URL, delegate, cache policy and expiration age and returns send()'s result. The header needs a forward declaration of URLRequestDelegate. QDPageModel still records pageRequestCachePolicy_ before sending, and the pagination model keeps its early failure when there is no URL. Existing tests should keep passing unchanged, in particular pageRequestCachePolicy() still being 7 and the cache and expiry behaviour.